In some languages the contaminants window does not fit its own text. The "Order by" and "View" options sit in a grid beside their captions, so the narrow list column can't hold them. The window is also locked to fixed design widths, both narrow and wide, and so are its right-hand panels. Longer translated captions, radio buttons and bottom command buttons get clipped or squeezed. The window should keep its design widths when the text fits, grow as far as a language needs when it doesn't, and never clip labels.

Right now the ordering and view options go into a grid, with the "OrdinaPer" and "Visualizza" captions in column 0 and three radio buttons spread across columns 1 to 3. That whole row has to fit the narrow list column. Then allarga() calls setFixedWidth with Twip(kLargo) or Twip(kStretto), and destra_ gets setFixedWidth(Twip(kLargo - kStretto)). Those widths were sized for one language. Once captions are longer, fixed widths leave Qt nothing to work with, and the layout clips its contents.

I'll make the options a vertical stack: each caption on its own line, with its three radio buttons in a horizontal row under it. That takes the caption width out of the row's width, and it is the cheapest gain in horizontal space. For the width I don't want to drop the design values, because in the original language the window should look as it always has. So allarga() resizes to the larger of the design width and minimumSizeHint().width(), and destra_ gets only a minimum width instead of a fixed one. Before resizing I must call setMinimumWidth(0). Otherwise a minimum left over from the wide state could keep the window from shrinking back when the right panel hides, though it does not clear the maximum an earlier fixed width set. I thought about keeping setFixedWidth and just computing a larger value, but that still forbids the user from resizing. Letting the layout's minimum rule is simpler.

The bottom command row in ContNeiPunti matters here too. avvisoCont_ currently has stretch factor 1. I'll add it without stretch and put the stretch after it instead, so the warning label stays at its natural width and spare space goes to the stretch. That probably makes the minimum size hint more honest about what the row needs. I still need to check whether other widgets in the window use fixed widths that would defeat minimumSizeHint.

A test should check three things. In the base language, allarga(true) and allarga(false) produce exactly Twip(kLargo) and Twip(kStretto). With long captions the width is at least minimumSizeHint().width(). Switching from wide back to narrow actually shrinks the window rather than staying at the wide minimum.